A restore point can be programmed back into the unit, and that restore is tracked until it ends. When "program after change" fires after an edit, or after an undo or redo, it starts its own Program while a restore may still be pending. The form could then treat that Program's result as the restore's. Any Program started this way should replace the restore cleanly.

Today ProgramAfterChangeDecision calls session->StartProgramming() whenever CheckBoxProgHned is ticked and either the image changed or the option was already on. RestoreUndoState does the same after an undo or redo when the box is ticked. Neither looks at whether a restore point is on its way into the unit. If one is, the pending restore state (with its name and possibly its "asking" flag) survives. The outcome of this unrelated Program could then be read as the restore's end, or the program-anyway question could be asked about the wrong data.

The fix is to call AbandonRestore() right before each of these StartProgramming calls. That matches the header's rule that any other start replaces the restore's Program. I keep the call inside the branch that actually starts programming, so an edit that programs nothing leaves the restore alone. Other places that start operations, such as Read or Verify, probably need the same call, and I still need to check them. A test should restore a point with the box ticked, edit a control mid-restore, and check that no restore box or status message appears for the later Program.